In the trigger tests, the two Auto-mode tests (the six-row auto run and the Exit Test during a sweep) each repeat the same six lines of bench setup. Both add the scanners, set the same scanner routing with an SG 5030 feeding SG, CH1, CH2 and AUXTR, fill in the signal generator's device, model and name, and switch Auto mode on. The repetition makes the tests longer to read and easy to let drift apart when the bench changes. The setup should be written once in the fixture and shared, with both tests behaving exactly as they do now.

Right now TriggerTest's two Auto-mode cases, AutoRunShowsSixRowsForTheThreeSources and ExitTestDuringASweepKeepsTheRowsShown, each begin with the same block. It calls AddScanners(), sets roles.ScannerConfig to "SG:A1;CH1:B1C1;CH2:B2C2;AUXTR:B3D1;", points roles.SGDevice at Device(10), sets SGModel to 5030 and SGName to "SG 5030", and then sets state.AutoMode to 1. The lines after that block differ, though. The first test answers TRIG:STATE? with TRIGGER, and the second answers with READY and exits after the CH2 source command. So only the bench part is shared.

I'll add a small fixture helper that does exactly those six steps, in the same order, with a comment saying the scanners route an SG 5030 to every input and that Auto mode is on. Each test then calls it first. The order matters a little, because AddScanners() probably fills in parts of roles that ScannerConfig then replaces. Keeping the helper's steps identical to the current order means nothing changes there. I'm choosing a plain member function called explicitly over a SetUp override or a separate fixture subclass. Other TriggerTest cases, such as the one that cancels at the opening prompt, probably don't want scanners or Auto mode. Putting the block in SetUp would change what those tests run against.

No test assertions change. The existing expectations already pin the behaviour, so both tests still need to pass unchanged and the rest of the trigger suite should stay green. Other work is going in alongside this, such as moving CatalogueTests out of the anonymous namespace and dropping the separate in-a-row repeat check in ConsoleOperator. That work doesn't touch this fixture. I only need to check that the helper's name doesn't clash with anything PvBench already provides.